Tapwise reads fuzzylite's FLL format but cannot write it. Converting a controller to a ".fll" file fails with "Controllers cannot be written in FLL (Tapwise reads it only)". Users want to export controllers to FLL like every other format, so that fuzzylite can load them. A written file should read back to a controller with the same outputs.

Today the header states that FLL is read only. `CanWrite` is documented to hold for every format but FLL, and `WriteController` is documented to throw when a format cannot be written at all. So the tool's convert command rejects a ".fll" target. I want FLL writing to behave like FCL and FIS writing: `CanWrite` true for every format, and `WriteController` producing text that `ReadController` turns back into a controller with the same outputs. It should still throw EFzyException, naming the format and the construct, when FLL cannot express something. The header comments need to change to match. The writer itself and the error path in the tool probably need a look too.

Hedges are the tricky case. A hedge densifies a coarse term before applying, so the written terms should span the range the way terms read from FLL do. Tests should compare outputs on a grid over each input's range against the source controller. They should also check that writing the read-back controller gives identical text, and that tipping round-trips through ".fll" in the tool.